The tunnel properties dialog handles a running tunnel badly. When an existing tunnel is running, its remote host, remote port and local port fields are greyed out with no explanation. If the tunnel starts or stops while the dialog is open, the dialog does not notice. Endpoint edits made before such a start can be dropped on OK without a word.

The dialog should say why those fields are locked and follow the tunnel's state while it is open. It should also name any endpoint values that will not be applied before confirming.

Separately, the password fields say "unchanged" even when there is no stored password, such as for a new tunnel.

Today `ShowSettings` simply disables `server_`, `port_` and `mapped_` when the dialog is in `TMode::Edit` and the tunnel is running. That state is fixed when the dialog opens, and nothing explains it. If the main window starts the tunnel while the dialog is up, the fields stay editable. Whatever the user typed into them then probably does not reach the running tunnel, and OK closes the dialog without mentioning this. The password edits get the placeholder "unchanged" once, in `BuildProxyTab`. That is wrong for a new tunnel, and for an existing one with no password held.

I want the dialog to carry its own idea of the tunnel's state. It needs `running_`, the settings the tunnel runs with, and whether the start happened while the dialog was open. A single routine, `ShowEndpointLock`, derives the enabled state and an explanatory label from that. I add a `QLabel` under the endpoint form on the Main tab, word-wrapped and hidden by default. `ShowSettings` fills the state when the dialog opens on a running tunnel.

A new public `SetRunning(running, runningWith)` lets the main window report starts and stops. The main window still has to be wired to call it, and I need to check where it learns of those transitions. `SetRunning` returns early when nothing relevant changed, meaning the same running flag and, when running, the same server, port and mapped values. That way repeated notifications do not reset anything.

`EndpointNotApplied` compares what the fields hold with what the tunnel runs with and names each difference. When the list is non-empty, the label turns red and appends "Not applied: …".

I could simply revert the fields to the running values on a start, but that silently throws away typed input. I could instead pop up a message box on OK. I prefer an in-place, one-time warning. The first OK with dropped values sets `endpoint_warned_`, refreshes the label with "OK applies the other changes.", switches to tab 0 so the line is in view, and keeps the dialog open. The second OK goes on to `CheckEndpoint` as before. `endpoint_warned_` resets whenever `SetRunning` changes state, so a new situation warns again. A stop clears `started_while_open_` and re-enables the fields. Opening on an already running tunnel shows the fields matching what it runs with, so nothing is listed there. The warning therefore matters mostly after a start while the dialog is open.

Layout is the awkward part. `FinishLayout` fixes the size from `minimumSizeHint()`, but the tab widget does not pass on its pages' height-for-width. A wrapped label could need more height than that minimum and get clipped. So I resize first, then temporarily put the longest possible lock text into the label, show it, and activate the layout. Then I ask each page's layout for `totalHeightForWidth` at the current page width, or its minimum height when it has no height-for-width. I grow the dialog by the largest shortfall. After that I restore the label's text and visibility and only then call `setFixedSize`.

For the passwords, `ShowSettings` sets the placeholder "unchanged" only in edit mode and when the stored password is non-empty. Otherwise the placeholder is empty.

Tests should cover several things. `SetRunning(true, …)` with differing fields makes `EndpointNotApplied` list them. The first `accept` keeps the dialog open with `EndpointNotAppliedSaid()` true, and the second one closes it. Stopping re-enables the fields and hides the label. New-mode password fields have no placeholder. The Main tab is tall enough that the longest lock line is not cut off.